Demos recorded with the extended Quake protocols 666 and 999 decode wrongly. The serverinfo reader takes only the version and assumes the classic layout, so a 999 demo's flags long is read as maxclients and the rest. Everything after that is garbage. Such demos should decode, and the flags should appear in the tree.

Right now decode_serverinfo reads a long for the version and then goes straight to the maxclients byte, the multi byte and the map name. For protocol 999 the server writes a flags long right after the version, so every later field slips by four bytes. The flags of 999 also choose the sizes of coords and angles. Later messages need to know the protocol, but nothing records it, and the buffer keeps its default number forms. So the serverinfo has to store both version and flags on the dem_record. It also has to call dem_set_number_forms on the buffer at once, because later messages in this same block may read coords.

I read the flags only when the version equals DEM_PROTOCOL_RMQ. Protocol 666 has no flags, so I store 0. Storing the state on the record seems better than re-deriving it per message. That way the version message can update the protocol but leave the flags alone. I emit the flags field only when it was read, just after the server version. The writer presumably needs a check that it accepts the field and puts it back in the same place. A test should round-trip a 999 serverinfo with non-zero flags. It should also check that a 15 or 666 serverinfo produces no flags field and decodes just as it does today.